When an undo cannot write its record, for instance on a full disk, it fails outright instead of putting the game's files back. Today's discard can also throw away a work folder that still holds the game's originals. Separately, a removal cut short leaves a half-deleted folder that the next start may try to take back from. Undo should always restore the entries, and removal must never lose what only the work folder holds.

Right now `undo()` calls `write(State::Undoing)` first. If the record cannot be written, that throws, and no entry goes back. Afterwards the record is left at Undoing, neither Building nor reset. `discard()` just calls `removeTree(m_work)`. That is wrong while the state is Swapping or Undoing, because the work folder then holds the game's originals. A `removeTree` cut short leaves a partial folder that `settle()` would read as a change to resume.

In `undo()`, a failed write can be tolerated. A record left at Swapping is taken back by the next start the same way as Undoing. So I add `writeIfPossible`, which only updates `m_record.state` when the write throws a PatchError. After the entries go back I reset `done` to 0 and mark the change Building. That lets `restore()` use `state()` to decide whether the staged backup can go back. In `discard()` I return early for Swapping or Undoing. Otherwise I clear any stale `removalFolder()`, rename the work folder onto it in one step, then remove it. `settle()` now only deletes a leftover removal folder, never resumes from it.

Tests should pin down three things. An undo whose record write fails still restores every entry. `discard()` during Swapping keeps the folder. A leftover " (removed)" folder is deleted at the next start.